The line search that finds line ends (CR, LF) for the split methods, and LF or the quote for tables, only ever uses SSE2, 16 bytes at a time. Many machines can compare twice that width, and long lines without a hit are where the time goes. Short lines also end soon after the search starts, so they should be found quickly without paying for the wide loop's setup. I want the search to use the wider instructions wherever the processor and system support them, stay correct everywhere else, and have every way of searching testable on its own.

Today find takes only the range and the needles. For a range of at least 16 bytes it calls find_sse2, and otherwise find_plain. find_sse2 checks the first 16 bytes, aligns p, and then goes straight into a loop of 64 bytes a step, with one test across four vectors. A line that ends 20 or 40 bytes in still goes through that four-vector step, so short lines pay for the long-run setup. There is also no path wider than SSE2, even on processors that have AVX2.

I will add find_avx2, working 32 bytes at a time, declared here and defined in line_search.cpp. That file can be compiled for AVX2 while this header stays at baseline SSE2, so nothing in it runs on a processor without AVX2. The choice of path has to happen at run time. A flag, avx2_usable, is set once before main from whether the processor and its system support AVX2. A search that runs before that flag is set reads false and uses SSE2, which is slower but still correct, and I will say so next to the declaration. I could test cpuid on every call, but that costs time on every short line. A function pointer would hide the kernels from the tests and block inlining, so I won't use one either.

I also don't want find to read the global flag directly, because then the plain and SSE2 paths could never be tested on an AVX2 machine. So I will add enum Kernel with the values plain, sse2 and avx2, and find will take the kernel as its first argument. find_unit and find_either will pass fastest_kernel(), which returns avx2 or sse2 based on the flag, or plain when the SSE2 path is not compiled in. When it is not compiled in, the kernel parameter is unused, so I will cast it to void to avoid a warning. Inside find, avx2 handles ranges of 32 bytes and more. Any kernel other than plain takes SSE2 for 16 bytes and more, so a 16–31 byte range under avx2 still uses SSE2. Anything shorter goes to find_plain. The trim of the range to whole units stays where it is, before the dispatch, so find_avx2 only ever gets ranges of whole units.

For the short-line cost in find_sse2, I will add a loop after the first step, once p is aligned. It covers the next 48 bytes, 16 bytes at a time, and returns the first match found by mask_at. Each step needs at least 16 bytes left before to, and the 64-byte loop and the tail take over after that. The alignment for UTF-16, where p is moved back only when the misalignment is even, comes before the new loop and is unchanged, so units are still compared whole.

The file's opening comment has to mention AVX2 and line_search.cpp. The build needs per-file flags for line_search.cpp and the code that sets the flag; I still need to check that in the build files.

The tests should run every kernel the machine supports. That means plain, then SSE2, then AVX2 if avx2_usable is set, each one called through find with that kernel named. The longest range should reach past the first 64-byte and 128-byte steps of the searches, so the test buffer needs to grow to match. Every alignment and every position of the hit still matters, as do UTF-16 units with a needle's byte out of step, and the ASan poisoning around the range to catch reads past its ends. The AVX2 path is where an over-read at the tail is most likely.